When the frame window gets the keyboard focus, whether set directly or through activation, the focus stays on the frame and never reaches the active view. The view's key handling, such as Delete and the arrow keys, never runs. The frame should pass the focus on to its active view.

CFrameWnd's message map handles close, destroy, size and init-menu-popup, but not WM_SETFOCUS. When the frame itself is focused, by a direct SetFocus or by becoming the active window, the focus stays on the frame. Keys go to the focused window, so the view's keyboard handlers are starved. I'll add an OnSetFocus handler to the message map. It calls ::SetFocus on m_pViewActive's window when there is an active view with a live handle, checked with IsWindow. Otherwise it falls back to Default(), so a frame with no view, or one whose view is already destroyed, behaves as it does now. Forwarding from the frame's own focus message covers both entry paths at once, and it avoids patching every caller that activates the frame. The header needs the declaration, and the input-focus support header needs to be included.

A test should clear the focus, focus the frame and expect GetFocus to return the view. It should then clear and re-activate the frame and expect the same, which probably relies on activation setting the focus to the frame.